Other parts of the app need to open the Preferences window straight onto one of its tabs, not just whatever tab it shows by default. If Preferences is already open, that same window should come forward on the requested tab rather than opening a second copy.

Today `ShowSingle<W>()` does two things in one step. It scans `QApplication::topLevelWidgets()` for a visible window of class W. Closed windows are deleted, so a visible one counts as open. If it finds none it makes a new one, and either way it passes the result straight to `VaroGlobals::ShowWindow`. `MShowPrefs` uses this, but nothing can get at the window before it is shown, so no caller can choose the tab.

I'll split the lookup into a `FindOrMake<W>()` template that returns the window, and keep `ShowSingle` as a thin wrapper so the other openers stay as they are. The new page opener finds or makes the `PrefsWin`, sets `PrefsTabs->setCurrentIndex(page)`, then shows it. An existing window is reused and switched to the page, and a fresh one is switched before it appears. I won't add a tab parameter to the generic template, because only Preferences needs one. An index out of range is simply ignored by `QTabWidget`. A test should check that a second call reuses the same window and lands on the requested tab.